In the main window, the Tools menu's "Track Editor" item and the Edit action do nothing when triggered. Users expect them to open a track editor window on a sound file. That editor belongs to the main window and must be asked before the main window closes, so no unsaved edits are silently lost.

Today TMainWindow creates m_pMenuNewTrackEditor under the Tools menu and has an m_pActEdit action, but neither has a handler connected, so both do nothing. The editor frame and its document already exist under editor/. I am moving TBufferPaint there and fixing the includes that use it. What is missing is the main window's entry point. I will add two slots, actEditExecute and menuNewTrackEditorClick, connect them in CreateActions and CreateMenus, and route both through one private helper, OpenTrackEditor(path). The helper builds the editor window as a child owned by this window, so ownership, lifetime and the close-time question sit in one place.

The edit action probably opens the current track's file. That needs CurrentTrackRowValid to be checked first, with nothing happening when no row is selected. The menu item probably opens an editor on a path the user picks. When the main window closes, every open editor must be asked first, and a refusal should cancel the close. Tests should pin down that each trigger opens exactly one editor on the right path, that an invalid row opens nothing, and that a refusing editor keeps the main window open.